In the grid drop-down with an editable, sortable list, pressing Enter in the edit while a list cell is being edited closes the editor and shows the right text. However, after a sort the item index points at the wrong item, because it is taken from the row's position. The item index should be the item of the edited row wherever a sort has placed it, so the text and index agree.

In KeyDownHook, the Enter branch for a list cell being edited hides the cell editor, sets the text from the lookup column of the current row, and sets FItemIndex to FGrid->Row() - FGrid->FixedRows(). That formula treats the row's position as the item index, which only holds while rows are in item order. Once the list is sorted, say descending on column 0, the text comes from the right row but the index names whatever item originally sat at that position. The fixture already checks that a sorted list maps rows back to items, so there is probably an ItemOfRow helper used on other paths. I will use it here when FUseItems is set, and keep the old subtraction otherwise, since without items there is probably no mapping to consult.

The test enables single-column sorting and GridEditable, sorts column 0 descending, and asserts that row 1 now shows "Banana". It then edits the cell in column 1, beside the lookup column, so the list stays open and only the editor closes. After Enter it checks that the text is "Banana" and that ItemIndex is 2, not row 1's unsorted index.